Building an execution plan from Python cannot be interrupted. While the project's files render, Ctrl-C (or any signal whose Python handler raises) is ignored until rendering finishes. A long or stuck render should stop promptly and raise the handler's exception, such as KeyboardInterrupt, to the caller.

Right now build_execution_plan calls project::plan_project straight through with the interpreter lock held and hands the result to loaded_or_raise. Python only runs its signal handlers when control returns to the interpreter or native code calls PyErr_CheckSignals, so a SIGINT during rendering sits pending until the whole render completes. Giving up the lock with without_gil would not help, because nothing in the core would notice the signal. Instead I keep the lock and pass plan_project a stop check, which probably needs a new parameter on plan_project and on the core render loop that calls it. That check runs PyErr_CheckSignals. Once a handler raises, the check keeps answering yes so the render winds down.

After the call, the raised exception must take priority over any plan error, so I check for it before loaded_or_raise. Otherwise a render cut short could report a misleading load failure in place of the KeyboardInterrupt. The PendingSignals helper holds the flag, so the lambda has to stay valid for the whole call. A test should deliver a signal whose handler raises during a slow render, then assert that the exception comes through and that a normal render still succeeds.